Several test suites each build the same throwaway data folder by hand. Each makes a temporary directory, points XDG_DATA_HOME and XDG_DATA_DIRS at it, creates the per-application folder, and writes settings.json or reads the log. The copies have already drifted in their layout and path conventions. The logger test should use one shared, consistent way to get an isolated application data folder, so the suites behave alike.

Today the logger test's init() resets a QTemporaryDir. It makes "quillport" under the temporary root, then points XDG_DATA_HOME at a "home" subfolder and XDG_DATA_DIRS at the root. logPath() and unopenableFile() both rebuild the "/quillport" path by hand. The printer config and printer service tests, and the in-process service helper, do the same thing with a different layout ("data" or "share" subfolders), each writing settings.json its own way, and the printer config test with its own log reader. I want the logger test on the same shared helper as the others. It already exists as a TestDataFolder type that takes the application name, reports isValid(), has apply() to set the environment, and has path() for the data folder. Having it apply the environment itself means the suites cannot disagree about which variable points where.

What I need to watch is that path() already includes the application folder and a trailing separator. The other suites append "settings.json" straight to it. So logPath() becomes path() plus "Quillport.log" with no slash, and unopenableFile() removes path() itself rather than a subfolder of it. That test is the key one: the Logger must still fail when the application folder is missing rather than create it. That only holds if removeRecursively() on path() really deletes the folder the logger writes to. The existing assertions on log contents pin down that the log still lands where logPath() looks.